Numbers in the app (percentages, prices, ratios, market caps and "× SPY" benchmark multiples) always come out in US English, whatever locale the user runs. A German or French user sees "12.3%" and "$12,346" where they expect "12,3%" and "$12.346". The number texts should use the user's locale: its decimal mark, its digit grouping and its group separator. If no locale is chosen (the C locale), the output should stay US English with grouping. Currency symbols, the "T" suffix and benchmark names should not change.

Today the number formatting behind `Format::percent`, `Format::price`, `Format::ratio`, `Format::marketCap` and `Format::benchmarkMultiple` ignores the locale. The test confirms this on purpose: `initTestCase` sets the default locale to German, and the comment says the texts must not follow the system's locale. Every table then expects US output. That is the behaviour I am reversing. The formatting code probably builds its text with a fixed locale. I want it to use the application's default `QLocale` instead, since that is what the user's settings, and `QLocale::setDefault`, control. Passing a locale into every formatter would touch every caller for no gain. The matching date and time work elsewhere also goes through the default locale.

The C locale needs care. `QLocale::c()` does not group digits, so falling through to it would print "$12346". I plan to treat C as plain English and keep grouping on, which gives "$12,346" and "+12.3%".

French needs care too. Its group separator is a narrow no-break space in some CLDR versions and a plain no-break space in others. So the test should not hard-code it: it writes U+202F and swaps in the locale's own `groupSeparator()`.

The decoration around the number must not move. That means the leading "$", the explicit "+" on percentages, the "T" suffix, and the "×" with the benchmark name.

In the tests, the existing percent and price tables are US English. So I pin en_US in `initTestCase`. I add a `cleanup` that resets it, because the new data-driven test changes the default for each row. The rows cover German, French and C. Each row checks all five formatters, including a negative ratio ("-0,40") and a grouped price. That pins the decimal mark, the grouping and the separator in one place.